The AVI export dialog currently runs the whole export in one go while it is open, so the dialog cannot respond or repaint during a long export. The export should instead advance in steps driven by the dialog's own events, so the UI stays live. The tests must still be able to drive an export to completion.

The test fixture's exportAvi helper opens an ExportAvi dialog from MbAvi_Click, calls Form_Load, and runs the `work` callback, which presumably starts the export. Today the export seems to finish before the callback returns. Once the export is split into steps that the view schedules (a new scheduleStep hook on the export view interface), nothing in the test will run those steps, so every export test would stop after the first step.

I'll make FakeExportView count scheduled steps in `stepsScheduled`, which holds the number scheduled and not yet run. After `work` returns, runSteps loops while that count is positive, decrementing it and calling dialog.step(). This mimics the event loop, and it also covers a step that schedules the next one. I'll run the steps after `work` rather than inside scheduleStep, because a re-entrant call would hide ordering bugs and would not match how the real events behave. Tests should still confirm that progress reaches its maximum and the dialog closes once the steps have run. A step that never stops scheduling would hang the loop, and that would point to a real bug.